When a parameter write fails, the run's result code should say why. A value the person typed that cannot be encoded, where nothing was sent, must get "invalid-value", not a code that blames the device. A caption naming no row must get "usage". The text shown for each stays as it is.

Today `writeTextIndex` handles three cases: Echo maps to the last text, results from `Acknowledged` down to `BadChecksum` map to their own index, and anything else falls to the "other acknowledgement word" case. `WriteResult::Invalid` probably lands in that fallback, which is the wrong text. The right text for it is the bad-header one, "输入了非法内容". I map `Invalid` to `BadHeader`'s index on purpose, so the two share their words.

The code is another matter. `WriteOutcome::Row` only offers `acknowledged()`, and turning a row's result into a code through the frame mapping would probably send `Invalid` and `NoSuchRow` to NoReply. Those are the frame mapping's default, and that is misleading. I don't want to teach `OutcomeOfFrame` about write-only values, because they are not frame results. Instead I add `Row::outcome()`. It names `InvalidValue` and `NoSuchRow` itself and hands everything else to `OutcomeOfFrame`. A table test should pin both the code and the text for each case: acknowledged, invalid value, bad header, link lost, echo and no such row. That makes it visible that invalid value and bad header share a text but not a code.